When a file on a removable disk (for example an e-reader) is moved to that disk's own trash, the .trashinfo records its full absolute path under the current mount point. If the disk is mounted somewhere else next time, the file manager cannot restore the file. A top folder's trash should record the path relative to the top folder. The home trash should keep recording full paths.

Right now `Trash::ReserveName` passes the absolute path straight to `TrashInfo`, which percent-encodes it into the Path= line. That is correct for the home trash. For `$topdir/.Trash/$uid` or `$topdir/.Trash-$uid`, though, the trash spec allows a path relative to `$topdir`, and that is the only form that still works once the mount point changes. I will add a helper that takes the trash folder and the absolute path. It works out the top folder from the trash folder's own name: a last component of `.Trash-<uid>`, or `<uid>` sitting under `.Trash`. If the file lies inside that top folder, it returns the path relative to it; otherwise it returns the absolute path. Deriving the top folder from the folder name keeps `Trash` free of any extra mount state and makes the helper easy to unit-test with made-up paths. `TrashInfo` then takes whatever path it is given, so its parameter and comment no longer say "absolute".

Edge cases: a relative result that is empty or begins with ".." means the file is not under the top folder, so the full path is kept. The trash folder is lexically normalised first so that `..` components in it do not break the name checks. Tests should cover both top-folder forms, the home trash, and a file on a different mount. The existing per-filesystem test should also check that the written .trashinfo says `Path=Shelf/book.epub`.